Large pieces under a scene, such as a cross-fade, get a full-size kept base layer even when they change every frame. That costs memory and drawing time for a layer nothing reuses. Begin the layer only once the bottom pieces have stayed the same for a while. The still-picture test must still check that frames drawn from the layer match a whole frame.

Right now the still phase of AMapScrolledOverAStillPictureLooksAsAFrameDrawnWhole runs 12 frames. Each frame, petals fall and the test asserts that differenceFromWhole() is zero. That was enough when keepBase took the found base at once. Now keepBase waits for the same top piece to make the bottom for kSteadyFrames frames in a row before it begins a layer. After that, the layer is still made in bands over kMakingPasses passes. With those two delays, 12 frames probably end before the layer is complete, or only just after. The test would then mostly check the path without a kept base and would stop guarding the band-by-band drawing it is meant to cover.

I am stretching the still phase to 45 frames. That leaves clear room to wait for the steady count, finish the making passes, and then run many frames drawn from the finished layer. I am not pinning the loop to the exact constants, because that would make the test brittle. The assertion still holds on every frame, so the waiting frames also check that drawing without a layer is correct. The comment needs updating to say the pieces must stay a while before they are drawn apart. Once the layer holds every row, drawStage uses the higher whole-frame threshold, so small petal damage keeps being drawn in parts, which is what the test exercises.